The float and the 8-bit image classes each keep their own copy of the grid bookkeeping: pixel counts, physical size, first and last coordinates, pitch, and the binary-matrix import values (type, element size, offset). The two copies can drift apart, so a fix made in one is easily missed in the other. I want one shared definition used by both classes. Callers should keep the accessor names they use today. The behaviour that depends on this state should be pinned by tests: loading after Create, importing over an existing image, and starting a new document.

Today CSurface and CSurfacei each declare the same members: m_width, m_height, m_dimX/m_dimY, m_firstX/m_lastX, m_firstY/m_lastY, m_pitchX/m_pitchY, m_importType, m_importElementSize and m_importOffset. Each also declares the same getters, SetImportValues and GetImportValues. CSurface additionally has a private SetGrid. MatrixBytesWithin is declared in the 8-bit header, although the size check it does is not specific to byte pixels. Because the state and the rules for deriving pitch and extent are written twice, nothing guarantees that both classes agree.

I plan to move all of this into one grid class that both surfaces inherit from, next to CListElement. I choose inheritance over a member object because every existing call such as GetWidth(), GetLastX() or GetImportType() keeps working unchanged. GetPixel can also keep indexing with m_width directly, so that member has to stay reachable from the derived classes, probably as protected. GetPixelCount moves as well. The pixel block and the min/max range stay in each class, because their types differ: float in one, uint8_t in the other. MatrixBytesWithin should probably move along with the import values. Every file that includes the 8-bit header for it needs checking.

The case that breaks most easily is an image sized only by Create(2.0, 1.0, 2, 1). Its import element size is still 0, yet LoadBinaryMatrix must read two floats, so the element size has to come from the import type and not from the stored size. After the load, the stored size should read 4, and the range should be exactly -1 to 3.5. An int16 import of a 4 by 2 matrix with dimX 2 must then replace the state as a whole. The width and height become 4 and 2, both pitches become 0.5, and X runs from -0.75 to 0.75 and Y from -0.25 to 0.25, so the Y extent is probably derived from the pitch because no dimY is given. The range must be 1 to 8 and not widened by the old -1. Type and element size become kInt16 and 2. OnNewDocument must then clear the pixels, the grid, and the import values back to kIeeeFloat with size 0, and restore kInitialMinValue and kInitialMaxValue.

For the 8-bit class, I also want a test that opens a matrix through a Binary Matrix document template, since that path now reads the shared import values. It should check that an offset of 3 is skipped once and that the int16 values reduce to 5 and 3. A file one byte short must throw endOfFile with a message that names the required and remaining byte counts, and it must leave no pixels. Storing the image must write back only the raw bytes.